Turning the cloud publishing switch off takes back the mirrored posts. If the server never answers, the switch can stay greyed out for minutes. The withdrawal should end within the same bound a sign-out already uses, report what it could not confirm, and leave the user signed in.

Today `setCloudEnabled(false)` sets `m_withdrawing`, refreshes, and awaits `cloud->withdrawMirrored(store)` with no limit. A DELETE that the server holds keeps that task pending, so `m_withdrawing` stays true and the switch stays disabled. Sign-out already bounds the same work by holding a `SupabaseClient::RequestBound` of `kSignOutConfirmationBound + kSignOutAnswerRoom` around `withdrawCounting`. I'll add `withdrawMirroredWithinBound(account, store, cloud)` next to it, reuse that pattern and skip the sign-out step. The settings section then calls it with `m_services.account` and keeps the same completion lambda. When there is no account or no supabase client, no bound is placed and the withdrawal runs as before.

A test should hold every DELETE to the cloud-sync posts endpoint and switch the cloud off. It should then check that the task finishes well within a generous wait and reports all three posts as failures. The user must stay signed in. Each post must stay unsynced and still be held by that user.